River storage blocks are meant to be initialised lazily, on first touch. The current per-block byte mark assumes that only one thread ever works on a given block at a time. That no longer holds. The river subgames of one turn runout run as separate tasks, each on its own entries, and they can share a block. Two threads can then both see the block as untouched and zero it. One can zero values the other has already written, or read the block before it has been zeroed or mapped. Each block must be initialised exactly once. Every thread that uses it must see the initialised values.

Today UncompressedRiverStorage keeps a plain uint8_t array, touchedBlocks. TouchBlock checks the byte, memsets the block's span and then sets the byte to 1. The River16Blocks code does much the same. In mmap mode it also maps the block's memory and stores the pointer in blockValues. The separate bytes were chosen so that threads on different blocks would not lose each other's marks. Nothing stops two threads on the same block from racing, though. Both can pass the check, and the second memset can wipe rows the first thread has already updated. A thread that sees the byte set has no ordering guarantee that the zeroes, or the new blockValues pointer, are visible to it. The bytes are not atomic, so this is a data race in any case.

I want a small three-state mark per block: clear, busy, ready. The thread that wins the compare-exchange from clear to busy runs the initialiser, then stores ready with release. A thread that sees busy yields and retries until it sees ready, and its acquire read makes the zeroed values and the published pointer visible. If the initialiser fails, for example the mmap returns null, the mark goes back to clear, so a later touch can try again and the caller gets nullptr. A plain mutex per block would cost more memory. A single global lock would serialise every first touch across runouts. Spinning with yield is acceptable because initialisation is only a memset or an mmap. I keep SetReady and ClearAll for single-threaded paths such as Allocate and probably loading. ClearAll uses relaxed stores, which is only correct if nothing touches the storage at the same time.

Other code has to follow. Save reads the mark through IsReady instead of the raw byte. River16Blocks::Touch and TouchWithoutMapping both go through the mark, with the zeroing moved into a ZeroBlock helper that returns false when the block has no memory. The constructors use River16Blocks' old guard for a block count of zero, where UncompressedRiverStorage allocated one extra byte, and allocate at least one mark. Anything else that reads or writes the old byte arrays, such as load paths, still needs a look.

A test should start several threads that touch the same block at once. Each writes its own entries right after touching, and the test checks that no write is lost and that the block was zeroed exactly once. It should also cover a failed mapping: the block must stay clear and be retried, and Save must treat it as not present.